The tests carry several separate fake clocks that all do the same job. The console's test helper has one, the status-service tests another, the loop tests a third, and the email test uses a bare time variable. MDados takes a time callback, while the service side takes a Relogio. I want one shared test clock that works with every module that asks for the time, so tests set and move time the same way everywhere.

Right now MDados declares its own Relogio alias as a std::function<DataHora()> and defaults it to Agora. Because of that, the console tests hand it RelogioTeste::Funcao(), which is a lambda capturing the test's clock. The service tests instead subclass Relogio, and each file does it its own way: RelogioAjustavel uses an atomic offset, RelogioFixo holds a plain field. Meanwhile LogServico in the email test gets a lambda. I'd make MDados hold a const Relogio& that defaults to RelogioDoSistema(). Its comment already says the clock must outlive the module, so a reference fits better than copying a function. Then one RelogioFalso in tests/support can replace all of these.

RelogioFalso needs Agora(), Avanca(seconds) and Define(DataHora). It should have a default starting time, since the console tests construct it bare. The status test moves it while the service threads are running, so it should probably stay safe across threads, the way the atomic offset was. The test files need updating: they switch relogio.agora reads to Agora() and writes to Define(), and they pass the clock object directly. PassosGravados should point at a const Relogio*. A test should confirm that MDados stamps the loss time with whatever the fake clock says when the loss happens.